When the server holds back its final reply after a download or upload, the application freezes: windows stop repainting and timers stop ticking until that reply arrives, because libcurl waits for it without a break. Windows should keep getting their events during the whole transfer, that final wait included. List, Upload and Download should still deliver OnListItem, OnPacketSent and OnPacketRecvd on the caller's thread.

Today the request is pumped on the caller's thread. The UI gets its turn through Pump, which runs from libcurl's callbacks. The upload's progress callback and the download's write callback call OnPacketSent and OnPacketRecvd directly, and bytesSent_, bytesRecvd_ and bytesTotal_ are plain integers. Once the last byte has moved, libcurl waits for the transfer's last reply without calling back, so nothing can pump and the windows go dead. More pumping cannot help, because no callback happens during that wait. So I am moving the request onto a thread of its own. The caller's thread then runs what the request posts to it, along with the windows' events. Handlers stay on the caller's thread, and the callbacks reach them through session_->Post.

Moving the request to another thread has consequences in this class. The byte counts are written on the transfer's thread and read by handlers on the caller's thread, so they become atomic. Posting one packet event per chunk could flood the caller's queue. Instead, a posted flag per direction lets one event stand for all the packets before it; the event clears the flag and the handler reads the counts as they then are. StartCounts must reset those flags. The flags and handlers are captured by reference, which holds only because posted events run before Perform returns.

The upload's final report must reach the caller whatever the last coalesced event said, so I run it directly after Run. List now collects the complete lines of each chunk and posts them as one batch. The header comment on the events also needs rewording.

A test should use a server that holds back the last reply, here the "held-226" mode of the test server. That server releases the reply only after the window has had its events 30 times after the last byte moved. The test then checks that both the download and the upload finish with that release, and that no pumping happens outside a call.